Sorting or comparing date values is slow when the values are text. Every string goes through full general date parsing and a QDateTime is built just to get a number for ordering. A cheaper way to order dates is wanted, with the same ordering as now, so that large tables of date strings sort quickly.

Today DateOf builds a QDateTime for every valid, non-null value. It converts QDateTime and QDate variants directly, and for anything else it calls DateText::Parse on v.toString(). That means a string copy plus a full trim-and-parse, and then it takes toMSecsSinceEpoch, or kNoDate, which is the minimum qint64, when the value is invalid. On the common path, strings in our stored format, most of that work is wasted. I am moving the conversion into DateText as an OrderKey overload set, one for QDateTime and one for QStringView. The string overload can probably read the stored form straight into a key and fall back to general parsing only when it must. Parse itself now tries ParseStored first and then ParseGeneral. When the variant holds a QString, I read its constData so no copy is made.

kNoDate now comes from DateText::NoDate(). That keeps the sentinel in one place, so the keys and the "no date" value cannot drift apart. NoDate() has to be constexpr for this to work. A test should check that OrderKey gives the same order as the old toMSecsSinceEpoch path for stored strings, for general strings, and for QDate and QDateTime values. It should also check that invalid, null and empty strings all map to the NoDate sentinel, and that whitespace-padded text still orders the same way.